The trailing comments in this header are aligned with two spaces before the `//`, while the rest of the codebase is being brought to one consistent formatting style. The style puts exactly one space before a trailing comment and aligns a run of consecutive commented lines to the same column. Right now `TSpawnRequest`, `TSpawnResult` and the block of error and signal constants don't match. That makes formatter runs noisy and review diffs harder to read. The header should follow the same formatting as the other sources, with no change in meaning or behavior.

This header declares `TSpawnRequest` and `TSpawnResult` and a run of `inline constexpr` constants: `kErrAgain`, `kErrPipe`, `kErrInval` and `kSigKill`. Each carries a trailing comment. Within each group the comments line up, but with two spaces between the code and the `//`. The sibling sources are being reformatted in the same effort: short `if` bodies go on one line, one-line function bodies are expanded, and long `QCOMPARE` and `QTest::newRow` calls are rewrapped. This header has to match that, or the next formatter pass will keep rewriting it.

The only thing that differs is the spacing rule for trailing comments. The target style keeps the comments in a block aligned but uses a single space of padding after the longest line. So I shift each group's comment column one to the left. In `TSpawnRequest` the longest code line is `bool UseEnvironment = false;`. In `TSpawnResult` it is `int NiceError = 0;`. In the constants block, the `kErrAgain` and `kErrInval` lines are the longest and tie. Every other line in a group gets padded out to that column. I leave the comment text untouched. The statements that EAGAIN is 11, EPIPE 32, EINVAL 22 and SIGKILL 9 are "checked in Posix.cpp" stay exactly as they are.

I could hand-edit only these lines, but that would drift again. It is better to let the shared formatter configuration produce the result, so the header and the implementation file come out of the same rule. I don't change any member defaults, names or declarations. `Pid`, `Error` and `NiceError` still default to 0, and `StdinFd` and `StdoutFd` still default to -1.

Nothing behaves differently, so there is no new test to write. The check is that the build still compiles cleanly and the existing spawn and console-command tests pass unchanged. Running the formatter a second time over this header should produce no further edits, and that is the property worth keeping in CI if a format check is in place.